Joining many files with a cue sheet breaks down today. A cue sheet can hold only a limited number of tracks, yet every marker goes into one sheet, so a big join produces a sheet that players reject. Problems with the side files also surface too late: a cue sheet or label track in a folder that cannot be written, or an output name that cannot be quoted in a cue sheet, is only found after a long join has finished. Long joins should get as many valid cue sheets as they need, and every such refusal should come before the join starts.

Right now `onJoinCommand` loops over two side paths, `cueSheetPath(format_)` and `format_.labelsPath`, and passes each through `sideFileRefusal`. That function skips empty paths and "-", applies `outputRefusal` against the inputs, and uses `stat` to catch a side file that is the output itself. Nothing there asks whether the folder can take a new file. Later, `writeSideFiles` builds one cue sheet from all of `markers_` and writes it with `writeTextFile`. So an unwritable folder, or an output name that cannot appear inside a cue sheet's quoted FILE reference, fails only after all the audio has been written. And because everything goes into one sheet, a join with more files than a sheet can hold yields a sheet that breaks the format's track limit.

For the split I'll rely on helpers in the cue sheet code: `cueSheetCount` rounds the file count up to whole sheets of `kCueSheetTracks` and returns 1 for zero files. `cueSheetPathNumber` leaves the first sheet's name as it is and puts "-n" before the extension of the later ones, or at the end when the name has no dot. In `writeSideFiles` I'll compute the reference once, then for each sheet slice `markers_` into consecutive runs of `kCueSheetTracks` and write each slice to its numbered path. Clamping both slice ends with `std::min` keeps the last, shorter sheet and the zero-marker case inside the vector. Splitting is better than capping the tracks or refusing large joins outright, because every file keeps a track and each sheet stays valid.

All the pre-join checks go into one new `sideFilesRefusal`, which `onJoinCommand` calls in place of the loop. When a cue sheet is wanted, it first counts sheets from `items_.musicCount()`, since there are no markers yet. If the cue path is "-" and more than one sheet is needed, it refuses: numbered names mean nothing on standard output. The message gives the limit, the file count and the number of sheets. Next, `cueReferenceRefusal` checks the reference that `cueFileReference` builds from the output path, so a name with control characters or a double quote is caught now. Every numbered sheet path goes into the side list, then the labels path, and each one passes through `sideFileRefusal`. That way a later sheet cannot land on an input or on the output either.

Inside `sideFileRefusal` I'll add a folder check after `outputRefusal`. The side file is probably written beside itself and renamed into place, so the folder needs both write and search permission. `access` with W_OK | X_OK on `QFileInfo(path).absolutePath()` tests exactly that. A missing folder fails too, and the message shows `strerror(errno)`. I need `<cerrno>` and `<cstring>` for that and `<algorithm>` for `std::min`. I still need to confirm that `access` is declared in this file.

One edge case: the sheet count before the join comes from `musicCount()`, while the write uses `markers_.size()`. These probably agree, but if they ever differed, the pre-join checks would have covered a different set of paths than the ones written. Empty and "-" paths still skip the checks as before. The existing `stat` comparison against the output stays where it was.

Tests should cover these cases. A cue sheet or label track in a missing folder, such as "none/x.cue" under the test directory, should be refused with one error box, and no output file should exist afterwards. A join with more files than one sheet holds should write the numbered sheets, each within the limit. Standard output should be refused when more than one sheet is needed. An output name containing a quote or a line break should be refused before the join, and so should a numbered sheet that would collide with an input.